The H.264 branch of the channel encoder leaves the output stream format to caps negotiation, so what reaches the payloader is not pinned down. H.264 channels should produce an Annex-B byte stream that repeats the parameter sets before every key frame, so a client can start decoding at any key frame.

In overlayAndEncoder, the H.264 path pipes x264enc (constant quantiser 24, key-int-max=25) straight into h264parse without fixing the stream format. Whatever format negotiation settles on is what goes out. If it ends up as an AVC-style stream, the SPS/PPS probably live only in the caps and the session description, not in the stream itself. A viewer that joins late, or that requests a key frame, may then get an IDR it cannot decode. The H.265 branch is meant to carry its parameter sets in the session description only, so I leave it untouched.

I am inserting a caps filter, video/x-h264,stream-format=byte-stream, between x264enc and h264parse. That pins the format at the encoder's output. I also extend the comment to describe the H.264/H.265 split. I still need to check that videoPayloader and any config-interval setting on the parser or payloader agree with this. A test of the recipe string should pin the byte-stream caps on the h264 branch and their absence on h265.